When the viewer panel is destroyed at exit, its socket thread can outlive it. The test fixture currently hides this by draining deferred deletes itself. After destruction, no thread or event loop should remain running. This matters because nothing pumps events after the panel goes away at shutdown.

Right now the panel's socket work probably runs on a QThread, and cleanup of that thread or its objects depends on DeferredDelete events being processed afterwards. In TearDown, the test calls QCoreApplication::sendPostedEvents with DeferredDelete after panel.reset(). That papers over the gap: in a real exit nothing runs the event loop after the panel is gone, so the thread or its objects leak or stay alive. I want the panel destructor itself to quit and join the socket thread and delete what lives there synchronously.

To make this checkable, the panel needs an accessor, socketThread(), that returns the thread. The destruction test holds it in a QPointer, resets the panel, and expects the pointer to be null with no event processing in between. I also drop the sendPostedEvents call from TearDown so the other tests stop relying on deferred deletion. The existing checks still have to hold: the log is flushed and closed, and "before exit" appears in the file. The destructor must stop the thread before it closes the log, so that no late writes arrive.